An inventory component placed on a form loses its contents. Groups, item templates, manufacturers, collected items and visual items can be written and read only through the XML path. When the form is streamed, none of their settings are stored. The same goes for each item's names, parameters, limits and images, and for the links between items. I want all of this to be saved with the form and fully restored when it is read back, including which group, template or upgrade/downgrade item each entry points to. Values still at their defaults should not be written.

Right now every inventory class gets its class info from KORVANE_IMPLEMENT_CLASS with just the unit name. So the class registry knows the types but no properties. Form streaming therefore has nothing to write for TKorvaneInventory or its items. The only persistence is ToXml/FromXml, which uses TKorvaneInventoryLoadingCache to resolve cross-references once everything has been read.

The fix is to write StaticClass by hand for each item class, using a TClassInfo builder that declares properties with getter, setter, default value and, where needed, a stored predicate. Scalar fields map directly. Each default has to match the constructor's initial value, or streaming will drop values that really are set. For example, MaxQuantity on the template is initialised to 10, so the declared default must be 10, and ImageIndex must default to -1. The inventory itself exposes Language and its five collections. Manufacturer Kind is an enum, so TManufacturingProcessKind needs KORVANE_ENUM_NAMES in the header for it to stream as text.

Two kinds of data don't fit plain properties. The name map and the parameter map are structured, so I give them text accessors that go through JSON: the getter serialises the map, and the setter clears it and parses the text. That is why the JSON header comes in. The other kind is references: FGroup, FUpgradeItem, FDowngradeItem and FTemplate are raw pointers. I stream them as ids. I can't resolve an id inside the setter, because while the form is being read the target item may not exist yet; a template can name an upgrade that comes later in the collection. The XML loader deals with this through its loading cache, but that cache is tied to the XML read. So I queue each (class, id, field address) on the owning inventory through AddLateResolve, and fill them in Loaded() using FindGroup or FindItemTemplate depending on the recorded class.

Edge cases. An empty id queues nothing, and an item that has no inventory yet queues nothing either. An id that matches nothing leaves the field unchanged. After resolving, the list must be cleared: those addresses belong to items from this read, and a later Loaded() must not write through stale pointers. The queue is guarded by the inventory's lock, which probably needs a look to confirm it is an ordinary mutex usable with std::lock_guard. Stored predicates keep empty maps and null references out of the stream, so a form without links doesn't carry empty id strings.

Other parts need to change too. The header needs declarations for the text and id accessors, a TLateResolve record, and AddLateResolve and the Loaded override on the inventory. It also needs the list member, and the full Bitmaps include in place of the TBitmap forward declaration, probably because the visual item's image properties now need the complete type. The visual item properties route their setters through SetResource with indices 0 to 3.

A test should stream an inventory to form data and read it back. It should check that the scalar values survive and that the names and parameters round-trip through JSON. It should also check that template→group, template→upgrade/downgrade and collectable→template pointers come back pointing at the newly read objects, even when the referenced item is read after the one that refers to it. It should confirm that default-valued fields and empty references are not written. Reading the form a second time must not disturb pointers set by the first read.